Writing an image allocates its full sector write buffer as soon as the output is opened, and the volume writer allocates a full-size read buffer up front, even when little or nothing is written or the input files are small. Memory should be taken only when it is actually needed and sized to the work.

Today the OutputImage constructor allocates kBufferSectors * kRawSectorSize bytes with make_unique_for_overwrite before it has even created the temp file. If mkstemp fails, that allocation was wasted, and an image that writes few sectors still pays for the whole buffer. I am moving the allocation into nextSector, guarded by a null check on buffer_. It still uses make_unique_for_overwrite because every sector is filled whole before it is written. A test of the size of the buffer would not make sense; the point is the lifetime of the allocation. flush, and any other code that reads buffer_, probably needs a look, because it may now run while buffer_ is null. With used_ at zero it should be harmless, but I need to confirm that.

Along the same lines, Volume::write stops presizing chunk to kReadChunk. writeFile grows it to min(in.size, kReadChunk) only when the current size falls short, so small files never force a full-size read buffer. Tests should check that an image with a single sector and one with many sectors (more than one buffer's worth) come out byte-identical to before, and that input files smaller and larger than kReadChunk are still read completely.